Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, some wrapped signatures and parameter lists are badly aligned, and member comments are not lined up. The files should be brought back into line with the formatter's output so that formatting checks pass. Behaviour must not change, so later diffs show only real edits.

In this search file, the signature of `match`, which takes the database, the `MatchRequest` and the docid bounds `lo` and `hi`, sits on one line that runs past the column limit. The `std::sort` call in `fetch_data` has the same problem, because its comparator lambda is written inline. There is also an extra blank line after `with_filters`, before the `DocidRange` comment. The other files have the same kind of drift: continuation lines indented one column off, declarations wrapped early where they now fit on one line, a chained ternary left flat, and trailing comments in `MatchRequest` that are not aligned. The pattern suggests the code was edited without rerunning the formatter.

I'll apply the formatter's output rather than hand-pick wrap points, so that running the tool again changes nothing. For `match`, that means breaking after `lo` and aligning `hi` under the first parameter. For the sort, the lambda moves to its own continuation line. One blank line goes away. Nothing else is touched: no tokens change, and the filtering, the docid-range restriction and the docid-ordered data fetch all stay the same. There is nothing new to test. What matters is that the code still builds, the existing tests still pass, and a formatting check reports no differences in the affected files.